When a file's ID3v2 tag carries only a release time (TDRL) or an original release date or year (TDOR, TORY, or TOR in v2.2), the year comes out empty. These frames should also supply the year. The recording time or year should still take priority wherever it appears in the tag, and the release time should beat the original release date. Without this, such files show no year.

Today the frame tables only map TDRC (recording time) and TYER, or TYE in v2.2, to a year. StoreFrame takes the first four characters of a Date and the whole text of a Year, and every later year frame overwrites the one before. TDRL, TDOR, TORY and TOR are not recognised, so a tag that dates itself only through them gives no year. I add ReleaseDate and OriginalDate fields and map the new IDs to them. If frames simply overwrote each other, the order of frames in the tag would decide the year. So instead I give each year frame a rank: recording first, release second, original third. ReadFrames tracks the best rank seen so far, starting from a "none yet" value, and passes it into StoreFrame, which takes a frame only if its rank is the same or better.

Timestamp frames keep only the leading four characters. TYER and TYE are read whole. The tests need to check four things: TDRL on its own gives a year; TDRL beats a TDOR that comes before it; TORY alone works in v2.3; and TDRC wins even when it comes first and lower-ranked frames follow it.